The group captions and rules that the wide sheet printout puts before certain rows can only be produced from inside that printer today. These are the "Health Care Facilities:", "Other Components:" and "Regional Offices:" headings with their dashes, the column rules above the band totals, and the blank line before the grand total. The other component sheets now being added also print rows 1 through 34 and need exactly the same lines. I want those lines available to any sheet's printout, so that every sheet marks its groups and totals the same way, and the wide sheet's output must not change.

Right now `Captions` sits in the anonymous namespace next to `Heading` and `Row` and takes the whole `WideSheetLayout` along with the first and last column of the current page. It writes:
- the "Health Care Facilities:" caption with 29 dashes before SeqNum 1;
- the "Other Components:" and "Regional Offices:" captions, each after a blank line, with 23 dashes, before 19 and 29;
- an 11-dash rule under each value column before 18, 28 and 33;
- a bare blank line before 34.

It adds 2, 3 or 1 to `sp.lines` to match what it writes. The only thing it reads from the layout is `labelCol`, besides the page's column span passed as `first` and `last`. Other sheet printers are unlikely to carry a `WideSheetLayout`, so the function is tied to its one caller more tightly than it needs to be.

I'll lift it out of the anonymous namespace as `Print_Group_Lines`. It will take the SeqNum, the column where the rules start, and a count of columns. I'll split the rule into its own `Print_Column_Rule`, because a sheet may want a rule without the seq dispatch. The obvious alternative is to make the layout struct public and have other sheets build one, but that drags in columns and headings they don't have. A start and a count is the smallest thing every caller can supply.

The rule positions must come out the same. The old loop went from `first` to `last` at `labelCol + kStep*(c - first)`. The new one goes from 0 to count−1 at `at + kStep*c`, and `Print_Wide_Sheet` passes `l.labelCol` and `last - first + 1`. That gives the same tab stops and the same number of rules. If the count were zero or negative, no rules would print but the line would still end and `sp.lines` would still go up by one, just as it did before. The caption text, dash lengths, blank lines and line-count bookkeeping stay byte for byte the same.

These are now free functions outside the namespace, so they probably need declarations in the printing header that the new sheet printers include. I should check that the names don't clash with anything already declared there. `kStep` stays file-local and still applies here, which means every caller gets the same 11-dash rule pitch. That seems right for sheets meant to look alike, but I'll confirm it against the new sheets' column widths.

Tests should pin down what each SeqNum produces:
- the captions, and the blank line only before 19 and 29;
- `count` rules starting at the given column, spaced `kStep` apart, before 18, 28 and 33;
- only a blank line before 34;
- nothing for any other seq.

They should also check that `sp.lines` grows by 2, 3, 1 or 0 to match. Finally, a wide sheet printout that spans more than one page of columns should come out identical to what it was before, rules included.